The student-file search only reports folders as it enters them. A caller, such as the File Selection Wizard's group search, cannot see each file while the walk is still going. It gets the files only once the whole walk ends. It also has no way to stop the search when it has taken enough files. We want an optional notice for each file as it is taken, and that notice must be able to cancel the search.

Today searchStudentFiles builds a FolderSearch holding include, takeEvery, subfolders, cancel and a progress callback. The visitor pushes each matching FoundStudentFile into result.files. The only live signal to the caller is progress, which gets each folder as it is entered. So a wizard that wants to fill its check list as files turn up, or stop at a limit such as MaxStudentFiles, has to wait for the full result. I'll add a second optional callback, found, next to progress, defaulting to an empty std::function so existing callers keep compiling. FolderSearch stores it by const reference, the same way it stores progress; that is fine because the search lives only inside the call. The callback fires right after the push, passing result.files.back(), so the reference it gets is to the stored entry. It is called only when set.

For cancelling I'll reuse the existing atomic flag rather than a boolean return value. The caller can set it from inside found, and the cancel checks the visitor already makes should then stop the walk. I still need to confirm where those checks fall, so I know whether more files can still be taken after a set. The header comment should say either callback may set cancel. A test should pin down that found sees files in search order, matching result.files, and that setting cancel from found cuts the search short.